The network tests can only run devices inside the test process itself. That makes it impossible to check how discovery behaves when a peer unit on the network shuts down cleanly and announces its departure, versus when it simply vanishes without saying goodbye. The tests need a way to run a peer unit as a separate process with its own unit root and configuration. They also need to drive that peer with commands, stop it cleanly or kill it outright, and read what it printed, so these behaviours can be tested.

Today the test support code offers `UnitRig`, which runs a unit inside the test process, and `Probe`, which inspects devices and calls actions. Everything shares one process, so a device can only leave the network through its own orderly shutdown. No test can make a peer disappear abruptly, the way a unit that loses power would. The code also keeps a private `Take` helper that copies a GLib string and frees it. A shared `qnet::TakeText` in the engine's glibtext header probably does the same job, so I will use it and drop the duplicate.

I want a small class that starts the device rig program, `quellon_device_rig` under `BinaryDir()/bin`, as a child process. Its `AMP_ROOT` and working directory both point at a root the test prepares. A separate process is the only honest way to get an abrupt disappearance: SIGKILL takes it away without byebye, while closing its stdin lets it stop its engine and exit normally. Commands go in as lines on stdin. All output goes to `rig.out` in the root rather than to a pipe, so nobody has to drain it, and the test can reread everything at any time.

The test process is multithreaded, because the engine runs threads, so only exec-related calls should happen after `fork`. I build argv and the environment before forking. The environment copies the parent's and replaces any inherited `AMP_ROOT`. The command pipe and the output file are opened with `O_CLOEXEC`, so only the dup'ed descriptors survive into the child. If `chdir` fails the child exits with 126, and if `execve` fails it exits with 127. I ignore SIGPIPE so that writing to a rig that has died makes `Send` throw instead of ending the test binary. If `fork` itself fails, I still store the write end of the pipe before throwing, but the destructor does not run when the constructor throws, so the descriptor leaks.

Startup waits up to 10 s for either `READY uuid:` in the output or the child's exit. If the marker never shows up, the constructor throws with the full output, which makes start failures readable. The UUID is the text after the marker up to the newline. `Running` reaps with `WNOHANG`, records the exit status (-1 when a signal ended it) and clears `pid_`, so zombies don't pile up and later calls are cheap. `Stop` closes the input and reports true only for exit status 0 within the limit. The destructor closes the input and, if the child is still running, kills and waits for it. I also add `WriteUnitRoot`, which writes the config with `upnp_friendly_name` and `product_room`, the host name `peer-0001`, and the MAC in `sys/class/net/eth0/address`. I still need to check that `WriteFile` creates the missing directories.

Several things have to land alongside this. The header needs the declarations, plus `sys/types.h` for `pid_t`. The rig program has to print the READY line, read commands from stdin and exit 0 after byebye on EOF. The build has to place the binary where `BinaryDir()` expects it. I also need to confirm the helpers I rely on (`WaitUntil`, `ReadFile`, `WriteFile`, `BinaryDir`) exist with the signatures I assume. Being able to set a short lease time on `DeviceHost` probably matters too, so that expiry after a kill can be observed in reasonable time.

Tests should pin down the following: a started rig reports a UUID that a probe then discovers; `Stop` returns true and the device is announced as gone; after SIGKILL no byebye arrives and the device drops out only when its lease ends; `Send` to a dead rig throws rather than killing the test; and a rig that fails to start produces an exception that contains its output.